The device reader header knows only three layouts: the glyph table, the code-point list and the offset table. None of them stores advance widths with the glyphs. All of them spend flash on full cells or trimmed rectangles, which is costly for large CJK sets on small devices.

We want the reader to open "*_compact.bin" files. These hold runs of code points and coded ink boxes with advance widths, and the pixels of a box come out through decoding. Decoding must use no heap and stay within a small stack budget. Firmware also needs build switches to leave out layouts it does not use.

Today the header's fb_layout enum has three values. FB_LAYOUT_GLYPH_TABLE holds 65536 u16 glyph numbers with fixed records. FB_LAYOUT_CODE_LIST holds charCount u16 code points in ascending order, also with fixed records. FB_LAYOUT_OFFSET_TABLE holds 65536 u32 file offsets with trimmed records. In every case an fb_glyph points straight at packed pixel bytes through bits and bits_size, and fb_glyph_pixel reads them in place. Nothing in the glyph says where the ink sits or how far the pen moves. Advance widths come from a separate advances file. A compact file breaks the idea that pixels lie in the file ready to read, so the header needs a fourth layout and a way to decode.

I add FB_LAYOUT_COMPACT as value 3, leaving the existing numbers as they are. The font struct gets an fb_compact block. It holds what fb_open parses from the compact header: baseline and line height, rotate and scan as configured, the method, and the context template (west, above, above2). It also holds the run count and checkpoint shift, and the per-field minimums and bit widths of the glyph table, which has six fields: size, advance, box x, y, w and h. Last come the file offsets and sizes of the runs, the table, the checkpoints, the model and the data stream. Parsing all of this once at open time keeps each lookup cheap.

Instead of adding compact-only lookup calls, I extend fb_glyph so that fb_find_glyph and fb_next_glyph keep working for every layout. The glyph gains a compact flag, the ink box, an advance field that is -1 when the layout does not store it, and the stream bit position and length. These fields are filled for every layout as far as it knows them, so callers can use one code path. For pixels, fb_decode_glyph writes box_h rows of box_w levels into a caller buffer with a stride. fb_decode_glyph_rows hands one row at a time to a callback, which lets a display driver skip the buffer altogether. For other layouts both calls treat the stored rectangle or the whole cell as the box. It returns FB_ERR_ARGUMENT when stride is less than box_w. It returns FB_ERR_BAD_RECORD on damaged code, and the rows already written stay in place.

Stack is the hard limit. The row buffer lives on the stack at about 1.3 bytes per pixel of width. FB_COMPACT_MAX_WIDTH therefore defaults to 192, can be overridden, and fb_open refuses files with wider boxes using FB_ERR_GEOMETRY. Rows from other layouts wider than that limit give the same error when decoded. The host tools build the reader with 1024. I also document compile-time switches so firmware can drop unused code: FB_NO_ERROR_TEXTS, FB_NO_FIXED, FB_NO_TRIMMED, FB_NO_COMPACT, FB_NO_ADVANCES and FB_ONLY_COMPACT. There is also FB_FAST_DECODE for speed-optimised builds. When a layout is left out, fb_open refuses its files with FB_ERR_BAD_MAGIC.

Other parts have to follow. The inspection and source-export tools need a text for the new layout in their switch statements. They also have to decode each compact glyph before treating the file as sound, because only decoding proves the code is intact. Their geometry and bytes-per-glyph summaries should report compact files differently.

A fuzz target should pin down the contract. The box must lie inside cols and rows. Decoding must never write past the box, which a guard byte can check. Every level must be below 2^bpp. Row-by-row output must match buffered output row for row, and the callback must be called exactly box_h times. fb_find_glyph must agree with fb_next_glyph on stream_bit and box_w. The walk must visit exactly glyph_count glyphs. Out-of-range probes such as 0x10000 must not misbehave.